The state estimator is slower than it needs to be on its hottest paths. Every symmetric solve takes a square root per row, although nothing downstream needs the triangular factor itself. Every scalar measurement update multiplies the full covariance by a dense measurement vector, even though each measurement we make is either one state or the sum of two (barometer = height + level offset). I want both paths cheaper, with results unchanged up to rounding. Non-positive-definite systems must still be rejected, and degenerate innovation variances must still be skipped.

Right now solveSymmetric does a textbook Cholesky. For each column j it subtracts the squared row entries from the diagonal and rejects the matrix if the result is not positive. It then stores 1/sqrt of that value in inverse and scales the subdiagonal entries by it. The two substitutions multiply by inverse[i] again. So each row costs a square root plus a division. The division is already hoisted to one per row, which shows that per-row cost has been a concern before. The square root serves no purpose here, because the caller only wants X from S X = B.

I'm switching to an L D L' factorisation. L gets a unit diagonal, and the pivots are kept in d. Each inner product weights its terms by d[k]: the pivot is v = s_jj − Σ l_jk² d_k, and the entries below it are (s_ij − Σ l_ik l_jk d_k) / d_j. The positivity test moves to v, and for S symmetric positive definite v is exactly the square of the old Cholesky diagonal. That means the rejection condition is the same, `!(v > 0)` still catches NaN, and the factor stays one pass over the matrix. Forward substitution with a unit-diagonal L needs no scaling. The D⁻¹ scaling moves to the start of the back substitution, where y is multiplied by inverse[i] before the L' terms are subtracted. I considered keeping Cholesky and only caching the sqrt, but the root would still be there, and LDL' costs only one extra multiply per inner-product term.

The update function takes a dense Vec h. It forms P h with N² multiply-adds, forms the prediction h·x, and then forms s = r + h·Ph. Every caller, though, passes a constant selector: kHeight {1,0,0,0}, kVelocity {0,1,0,0}, or kBaro {1,0,0,1}. The clean replacement takes state indices instead. It takes a required a and an optional b, which defaults to a sentinel equal to N meaning "no second state". Then Ph is just column a of P plus column b when present. The innovation variance is ph[a] + ph[b] + r, and the prediction is x[a] + x[b]. This is exactly what the dense version computes for 0/1 selectors, and it drops to O(N). A general sparse-H type would be overkill for two shapes. Because every ph entry is now assigned directly, the vector no longer needs zero-initialisation.

The rest of update stays as it is: the `!(s > 0)` early return, the state correction, and the covariance downdate using k = ph[i]·inverse. The sentinel check `b < N` covers the default. I won't pass a == b anywhere; if someone did, it would mean "twice that state", the same as the dense vector {2…}.

Callers in FlightModel::correct need rewriting. The rest clamps become update(g, 0, 1e-6, kHeight) and the same for kVelocity. The barometer update passes kHeight and kLevel, with level at index 3, where kBaro had its second 1. The argument order also changes: z and r now come before the indices. I should check that nothing else in the project still calls the vector form, since those calls will no longer compile, which is useful.

For tests, I'd check solveSymmetric on a few random SPD matrices by verifying S·X ≈ B within a tight tolerance. I'd also check that it returns false for a matrix with a zero or negative pivot and for one containing NaN. For update, I'd compare the new index form against a straightforward dense computation with the equivalent selector vector, covering both the single-state and two-state cases. A full flight-model run should produce states matching the prior run to within rounding.